Posting a news article or logging in currently passes newsgroup names and credentials to the server as they are. If one holds a carriage return or line feed, the command or header line ends early and the rest reaches the server as a separate command. Such values should be refused before anything is sent, with a clear reply line, and the session should stay usable.

Today `sendMessage` and `sendMessageToLists` go straight to `post()` and then write the article, with the `to` and `cc` groups joined into the Newsgroups line. `login()` formats `user_` and `password_` into AUTHINFO commands through `loginCommand`. Nothing looks for CR or LF, so a value like "test.one\r\nQUIT" closes the line and leaves "QUIT" as a command of its own. I'll add a small `holdsLineBreak` helper that searches the string's view for either character, plus a list version.

The check has to run before POST. Once the server has answered 340 and is waiting for an article, there is no way to take it back, so the session would be stuck. I'll put this in a `refuseGroups()` that sets the reply line "a newsgroup name holds a line break\n" and returns `kSessionRefused`, declared in the header. In `login()` I'll check both credentials before AUTHINFO USER, so neither is sent, and give a reply line of its own. A single bare LF must count, not just CRLF. The test should cover both the string and list paths and both credentials. It should confirm each call returns -1 and that `sent` stays empty. It should also check that a normal post afterwards still succeeds.